Several test files each carry their own copy of the same helper: run a shell command or the TORVIK_CLI binary, capture stdout and stderr together, and get an exit status. The copies have drifted. Buffer sizes differ, the handling of an unset TORVIK_CLI differs, and so does what "status" means. The tests should share one behaviour so it can be maintained and trusted in one place.

In this burn-job test file, Cli reads TORVIK_CLI and returns status -1 with the message "TORVIK_CLI not set" if the variable is missing. Otherwise it popens the command with 2>&1, reads it in 4096-byte chunks, and decodes pclose through WIFEXITED/WEXITSTATUS. Sibling files do the same work with small differences. One vdrive copy dereferences a null getenv result. Some copies return the raw pclose value as the status. Some copies detect a tool by matching "yes\n". I plan to put one RunCommand, one RunCli and one HaveTool in a shared test header and have every file call them.

I am keeping the local Cli name and the CliResult alias so the existing tests don't change. For the files whose callers read a raw int status, I need to check whether any caller depends on undecoded pclose values, because the shared helper probably decodes them. I also still need to confirm that RunCli keeps the explicit message for an unset TORVIK_CLI, and that the build links or includes the new common helper for every test target. A test should pin that output includes stderr and that a nonzero exit code comes through intact.